Card-voucher consignments can't yet be handled like the other cash documents. The cash-register document form has no consult or print path for them. The only way to reach the card-voucher consignment capture window and its query window is from the menu. Cashiers should be able to look up a consignment by prefix and number and see whether it has been voided. They should open it for creation, print it, and post it through the caja interface, the same way they do receipts, expenses and transfers.

This file describes each cash document as data. A DefinicionConsulta names the query window, the access rights, the slot in fdmcja->id_encontrado, the not-found message and the voided column. A DefinicionDocumentoCaja adds the slot index, the DocumentoCaja kind, the prefix, number, user and date columns, the interface, the contabilizador, the consult entry, the print action and the printer function. The traslado already follows this pattern, so the cleanest fix is a matching pair of entries for card consignments rather than special code in the form. The pair uses slot 64, DocumentoCaja::Consignatar, the COTJ_ columns with PREF_PRE, interfaces::caja and contabilizadores::consignatj. It uses Tfdmcja::id_imprimir_consigna and imprimir_consignacion_tarjetas, so I need the fconsigna.h and print/imprconsigna.h headers. The ninth field stays nullptr, as in the traslado, which probably means there are no paid documents to attach.

The window names have to line up. "crear_constarjeta" and "consulta_constarjeta" must be registered in registrar_caja, with the creation window opening Tfconsignacion and the query window opening Tfconsconsignacion. I should check that slot 64 isn't already used by another definition, and that acceso::buscar_constarjetas and acceso::crear_constarjeta exist. A test should pin down that a lookup by prefix and number finds the row, that COTJ_ANULADO flags a voided one, and that an unknown number gives "No se encontró la consignación."